The check that the ETA gives up when the count of seconds would overflow 64 bits sits in its own CrawlMeter test. That test repeats the clock and meter setup of the peak-window test and only ever starts from zero bytes done. I want the overflow case folded into the peak-window test, so that it runs on a meter that has already made progress and the suite has less repeated setup.

The standalone overflow test builds its own meter, calls begin(0), advances the clock two seconds and samples 1. That gives half a byte a second. It then checks that eta returns nullopt for a total of the int64 maximum and for 2^62 + 1, and returns 2^62 for 2^61 + 1. Because done is 1, those totals hide the fact that what matters is the remaining length, not the total. The peak-window test right above it already leaves the meter at 3000 bytes after a window where nothing arrived. Advancing two more seconds and sampling 3001 reproduces the same half-byte-a-second speed on a meter whose done count is far from zero, probably within the same two-second window the old test used.

So I continue that test instead of keeping a second one. I write the totals as 3001 plus 2^62 and 3001 plus 2^61, so the remaining lengths stay exactly where they were. The expectations stay the same: nullopt at 2^63 seconds, 2^62 just below it, and nullopt for the int64 maximum. This pins down that the overflow bound is computed from what is left to fetch. Nothing outside the test has to change.